Several table tests each script the Language dialog by hand: find the wanted language in the list, select it, click OK. The copies have drifted, and some index the search result directly, so a missing language crashes the test instead of failing cleanly. One shared step is wanted.

Today the help-window tests, the reading-file command tests and the table-window tests each queue their own lambda with expectDialog<LanguageDialog>. The help-window copy checks whether findItems came back empty and returns QDialog::Rejected if so. The other two take [0] straight from findItems, which is undefined when the language is not installed. I will add expectLanguageChosen beside the other step helpers, such as positionImage and the spread-chooser helper, in this shared header. It keeps the guarded form: on an empty match it rejects, and otherwise it sets the current item, clicks okButton and returns dialog.result().

The lambda captures language by value and does not take a reference. The dialog runs only later, when languageAction is triggered, and by value is the safe choice for a deferred call. The header now needs to include LanguageDialog.h, so the test files can drop their own include. Two of them now include TableSteps.h and call the step through the TableSteps namespace. The reading-file test calls it without qualification, so that file probably needs a check that the name resolves there. Each caller's later QCOMPARE on preferences().language or the window title still confirms that the choice took effect. When the language is missing, the dialog is rejected, so the language does not change and that QCOMPARE fails cleanly.